Copying a text value between fields of different widths fails today. If I read "abc" from a 30-character string field and write it into a 5-character one, the write is refused as too long, even though the text fits. The same happens with wide-string fields. Leftover bytes after the terminator in the record buffer should not count as part of the text. A copy that fits must succeed, and a text that really is too long must still be refused with error 20056.

The cursor writes a value into a field, reads it back into a TABSVariant, and writes that variant into another field. When the fields differ in width, the second write rejects the value. The probable cause is that the read, or the length check on write, measures the text by the field's full ValueSize instead of stopping at the terminator. Garbage bytes left past the terminator would then inflate the length. NormalizeStringTails already has the right idea. For wide fields it looks for the first zero UTF-16 unit at even offsets, and for narrow fields it uses memchr for the first zero byte. But that logic is inline there and is not reused wherever text length matters.

I want one helper that returns the bytes a value occupies, including its terminator, for both narrow and wide storage. It returns 0 when there is no terminator. NormalizeStringTails clears the tail from that point on and leaves a value with no terminator alone. The text read path and the write-side length check probably need to measure with the same helper, and I still need to look at exactly where the length is taken today. The cases that matter are a wide terminator, which must sit on an even offset, a field with no terminator at all, and stale non-zero bytes after a valid terminator.

The test lays out narrow and wide fields of widths 30 and 5 and fills 31 bytes of the buffer with 'x' so stale bytes are present. It writes "abc" into each 30-character field and copies it into the 5-character field of the same kind through a read and write, expecting "abc" back. A copy of "abcdef" must still fail with native error 20056.